The survey test file for tavoinfo mixes two kinds of test. Most are in-process checks of the survey and of header dates. One launches the tavoinfo binary with --json, saves its output and runs a Python helper to flatten it and grep the result. That makes a unit test depend on a built binary, a Python interpreter and a helper script. It is also clumsy to read and to extend. The check that tavoinfo's JSON reads back cleanly should sit with the Python-side tests of tavoinfo's output. This file should go back to testing the survey alone, with a header that says where each part is covered.

Today the file holds parameterised survey and HeaderDate cases, and then a single TavoinfoJson.ReadsBackWithPython test. That test builds a gzip-compressed good file with four records at 0, 28, 56 and 118 s. It adds an odd.dat whose header runs through every awkward byte kind and names a missing none.dat. It runs TAVOINFO_BIN with --json under TZ=UTC through run_process and expects exit status 1. It looks in the raw output for the shortest exact form "33.55555555555556". It then runs PYTHON3_PATH with JSON_CHECK_PATH over a saved report.json and substring-matches flattened key=value lines. Only this test needs "process.h", and only this test ties the file to a subprocess and an interpreter.

What I want is for the JSON round-trip to live in a Python test that reads tavoinfo's JSON with the json module directly. The header comment will point at test_info_plot.py for that. A Python test can compare parsed values and types instead of matching lines from a flattener whose key ordering and quoting the C++ side has to copy by hand. The awkward escaped header literal is a clear example of that copying. I considered moving it into tests/cases/tavoinfo.txt, where the command lines already are. But those cases compare text, and the point here is that a real JSON parser accepts the output. So a parsed check belongs in Python.

In this file I drop the test and the "process.h" include, and I rewrite the opening comment. It should say the file covers the survey (records, first and last times, gaps, damaged files) and header dates. The command lines stay cases of tavoinfo.txt, and the JSON is read back in the Python test. The other helpers the removed test used are probably still needed by the remaining survey cases: TempDir, dated_path, write_bytes, stamped_bytes, gzip_copy and S512. I'll check each before touching any include. The build probably passes TAVOINFO_BIN, PYTHON3_PATH and JSON_CHECK_PATH into this test target. Once nothing here uses them, those definitions and any dependency on the binary can go, but that needs a look at the build files. The JSON check helper may also be orphaned.

Everything the removed test pinned down must survive in the Python test, or the move loses coverage:
- The exit status is 1 when one file cannot be opened.
- The seconds value is printed in its shortest exact form. Python parsing gives 33.55555555555556 either way, so the raw text still needs a direct check.
- The first gap's start_seconds, position_samples and position_seconds are reported.
- frequency_hz is null when the header's frequency cannot be held in JSON.
- Header bytes are escaped as expected. A lone byte appears as \u00XX, an ASCII control byte as \u0001, and a valid UTF-8 character keeps its code point, including a surrogate pair for the four-byte one. Invalid pieces fall back to per-byte escapes: the stray continuation, overlong '/', encoded surrogate, beyond-U+10FFFF and truncated sequences.
- The refused file carries its name, gzip false, records 0, samples_per_channel 0, time_gaps 0, has_date false, the error "Can't open none.dat", and null for every other field.

Alongside this, the neighbouring test files get the same tidy-up. The plot test's long comments are shortened and its argument vector is built in a loop. In the axis tests, the standalone DayName test goes and a LeapDayOf2000 tick case is added, so the leap-day date is still exercised through the tick labels. None of that changes what this file tests.

What stays here should build and pass with no subprocess at all. The Python test should carry the assertions listed above, comparing whole values instead of substrings wherever it can.